The plugin manager window has terse accessor and member names. The list accessor is called just List(), and fields like enable_, config_ and install_ don't say what kind of widget they hold. That makes tests and calling code harder to read. The window should expose and store its widgets under descriptive names, for example a plugin list accessor. Behaviour and layout must stay exactly as they are.

PluginManagerWindow builds a check box, a list widget and four push buttons in its constructor. It keeps them in members named enable_, list_, config_, about_, apply_ and install_, and exposes them through EnableBox(), List(), ConfigButton(), AboutButton(), ApplyButton() and InstallButton(). List() is the odd one out. The other accessors name the widget kind, but List() gives no hint that it holds the plugins, and the member names match none of the accessors. I'll rename the members to enableBox_, pluginList_, configButton_, aboutButton_, applyButton_ and installButton_, and rename List() to PluginList(). I'll keep the other accessor names, since they already read well and callers use them. Geometry, texts, fonts, signal connections and the window's fixed 191 by 435 size stay untouched.

Every use of the members inside the constructor changes with the rename. That includes the lambda for itemChanged, which calls pluginList_->row. Any other caller of List() still needs a look and an update. The desktop shell test calls List() in several places, so those calls move to PluginList(), and one longer line wraps. The test already pins down the behaviour: two entries with the right check states, and Config and About disabled for the static item but Config enabled for the tool item. Passing unchanged confirms the rename alters nothing.